The traced dense solvers (the 2 by 2 general solve, the symmetric positive-definite factor and solve, and the combined factor-and-solve) have no forward or reverse derivative rules. Code that differentiates through a linear solve therefore cannot work today. They need correct tangents and cotangents, including for matrices read as symmetric from their lower triangle.

The derivative rules for the solvers live in another file. They need elementwise add and subtract on traced arrays, for example r = db - dA x and -u v^T built by negating u against zeros. Right now this file has a `sum` inside an anonymous namespace, so nothing outside can reach it. It also takes its first argument by value for no reason, and there is no subtraction at all. I'd rather not write another loop over TracedDouble in the solver file. So I move `sum` out of the anonymous namespace, change it to take const references, and add `difference` next to it. `difference` is built on `vectorSubtract` the same way `sum` is built on `vectorAdd`, so each call makes one folded or recorded node.

I declare both in the shared header beside `varies` and `multiplyArrays`. The anonymous namespace now starts after them, so `writeTangent` and the other helpers stay private. Both functions take the length from `a`, so callers must pass arrays of equal length. The new derivative tests, which check each rule against finite differences and forward against reverse, exercise these through the solver rules.